Every graph_retrieve call today reads the whole retrieval cache file from disk, parses it, and builds a filtered copy of the document. That happens even when all the call needs is to check one key. On a busy server with a large cache this repeats a lot of work. The server should be able to keep the parsed file between calls and check a single entry without copying the whole document. It must still notice when another process or the user changes the file.

Right now RetrievalCache::load reads the file with read_file and parses it with parse_json. It then rebuilds "entries" so it keeps only the object entries within the TTL, moving values out of the parsed document. graph_retrieve calls load on every request, hands cache["entries"] to cached_result for the lookup, and later passes the same document to store_in_cache to add an entry and save. A cache hit therefore costs a full read, a full parse and a rebuild of every kept entry, all to look at one key.

I'll give the constructor an optional common::JsonFileCache pointer owned by the server state. A private read() returns a shared const document, either from that cache or freshly parsed when no cache is given. Since the document is now shared and const, load can no longer move members out of it. It has to copy them, keeping the other members in place and putting "entries" last when it is missing. A new find(key, now) copies only the one usable entry. save takes its Json by value and remembers it in the file cache, so the next read needs no reparse. Keeping the parsed document only in the server state, rather than in RetrievalCache, means every short-lived RetrievalCache obtained from state.retrieval_cache() shares it. graph_retrieve then calls find for the hit, and store_in_cache loads only when it actually stores something.

For tests, find must accept an entry exactly TTL seconds old, reject one a second older, and reject a non-object entry, a missing key and an "entries" that is an array. With a kept parse, a save followed by find has to hit. An outside rewrite that empties the file must make find miss, and invalidate_files must then remove nothing and leave {"entries":{}} on disk. That depends on JsonFileCache noticing outside changes to the file, which is probably keyed on mtime, so I need to check how it decides the file has changed.